Across the volley code and its tests, the codes for attack mode, jamming type and missile type appear as bare numbers or loose constants, such as 0, 1–6 and kAttackRandom. Readers cannot tell what each value means. Everywhere these codes appear, including this fuzz target's reference model, they should read by name.

This fuzz target has its own reference, CountAgain. It keeps roughly half the volley when attackMode equals kAttackRandom. When jammingType is 0 it returns the volley untouched. The fuzz entry point then requires the result to equal the count when attack is not random and jamming is 0. Otherwise it requires a result between 0 and the count. The bare 0 is the jamming "none" code, but nothing here says so. The same codes now read as Attack::Random and Jamming::None in ResolveVolley, JammingChance and the tests. So this model should use those names too, or it will quietly drift from the code it checks.

I compare Int16 values against the named constants and do not switch the parameters to an enum type. The other call sites still pass and compare Int16 values. Fuzz inputs also go outside the valid range, and out-of-range codes must still fall through to the masters row and the reflex column. The behaviour is unchanged: only the spelling changes. Existing fuzz and property runs should keep passing as they are.